In the volume units dialog, the equation coefficient boxes accept "inf", "nan" or values too large for single precision, such as 1e39. Any of these makes every volume from that equation infinite or undefined. Such entries should be refused with the usual "Please enter a number." message, and focus should go to the offending box.

Today outUnitsDlg::OnApply reads each enabled coefficient box of kEquationA and kEquationB through boxtext::real and stores the result straight into a or b with no check. So "inf", "nan", or a magnitude like 1e39 that overflows a float once parsed ends up as a non-finite coefficient. Every volume computed from it is then poisoned. I want a std::isfinite check on the parsed float, which catches all three cases at once, and a refusal through FormResult::refused with ddx::kNotANumber naming the box. Since the check would repeat for both equations, I fold the two loops into one loop over pairs of box array and coefficient array, so the logic exists only once. Disabled boxes are still skipped.

Tests should cover an infinite coefficient in A, a nan in B, and one case with both equations bad. Since A is walked first, that case should name A's box even though a B box also fails. The 1e39 and -1e39 values there check that overflow past single precision gets caught, not only the literal words.